This benchmark file carries its own private copies of small query helpers: executing a statement or exiting on error, preparing SQL or exiting on error, and binding a list of values. Other benchmarks probably need the same helpers. Keep them in one place so every benchmark fails in the same way and fixes are made once.

Right now the file defines must, prep and bind at file scope. must calls exec and, on failure, prints the last query and the error text to stderr and exits with status 2. prep does the same for prepare, printing the SQL. bind walks a QVariantList and calls addBindValue for each value. Nothing here is specific to this benchmark. I expect sibling benchmarks either copy these or will want them, and copies drift apart.

I'll move the three into a shared header under a bench namespace and pull them in here with using-declarations. That way the many existing call sites such as must(q) and prep(q, ...) stay unchanged, and I don't have to qualify every call. The shared versions must keep the same behaviour: identical stderr output, exit code 2 and positional binding. Otherwise the error output of the benchmark changes. This file also has to include the shared header, and I still need to check that no other file defines its own must, prep or bind in a way that would clash with those names. A build plus one run of the benchmark is enough to confirm nothing changed.